The engine cannot work with sound cards through any shared face. It has faces for its plug-in wrapper, its owner, output sections, host audio components and the MIDI device layer, but none for ASIO or DirectSound input and output components, or for the process-wide card streams. So a muted suspend leaves the card streams running, an engine being destroyed cannot release a driver it owns, and ASIO blocks have no defined route to the engine. We want engines to drive sound-card input and output the same way they drive MIDI devices: pause and restart streams with muting, and close what they own on teardown.

The header already declares the faces the engine uses to reach its surroundings. The MIDI device layer follows a clear pattern: a process-wide interface that may or may not be installed, and callers such as the CSynth destructor first ask whether one exists before they use it. For sound cards there is nothing like that. CSynth::SuspendProcessing with mute set raises the plug-in flag and calls the host, but the device streams keep running. The destructor detaches MIDI input and does nothing for cards.

I'll follow the MIDI model. The sound-card layer becomes an abstract interface with a getter and a setter, not owned, and null until something installs it, in which case no device runs. It offers nested SuspendStreams and ResumeStreams: streams restart on the resume that brings the count back to zero, so stacked engine suspends nest correctly. It also offers CloseForEngine, defaulting to a no-op. The input and output components get their own faces. The output one derives from IAudioOutputProcessing, because it is an output section that copies its rendered block into ASIO per-channel float buffers or interleaved 16-bit DirectSound buffers. The input face takes those same two shapes. The copy methods have empty defaults so a component only has to implement the path it supports. The ASIO driver has a single owner engine, so OnAsioBlock, GetAsioOwner and SetAsioOwner are free functions, and a block with no owner gives silence.

In ResumeProcessing, `did` has to move out of the CEngineLock scope. The streams should resume only when the matching suspend was a muted one (kSuspendMuted), and that check happens later, under m_suspendMutex. Otherwise an unmatched resume, or one after a suspend that did not mute, would unbalance the layer's count. The destructor needs CloseSoundCardsOf(this) next to the MIDI detach. Registration needs RegisterEngineDeviceCalls, and the implementation of all of these still needs a look.

Tests should check the following. A muted suspend followed by a resume calls SuspendStreams and ResumeStreams exactly once each. A suspend that does not mute calls neither. A resume with an empty suspend stack leaves the count alone. Nested muted suspends restart the streams only on the last resume. With no layer installed, nothing crashes. Destroying the ASIO owner clears ownership, and OnAsioBlock then writes silence.